The engine argument tests always run the binary path that is baked in at build time (ORLEM_ENGINE). That means the same checks cannot be pointed at a different engine build, such as an installed binary or one built another way, without recompiling the tests. I want these tests (version, help, refused arguments, and bench compared with orlem-bench) to run against a chosen engine executable, falling back to the built one when nothing is chosen. That way the same suite can confirm that any engine binary behaves correctly.

Right now every test in this file calls Run_With with ORLEM_ENGINE, which is a compile-time constant for the engine path. VersionIsTheBuildsVersion, HelpNamesEveryArgument, RefusesWhatItDoesNotKnow and BenchIsTheToolsBenchAndEndsWithNodesAndSpeed can therefore only ever check the engine that was built next to them. The bench test also runs ORLEM_BENCH and checks that the engine's bench report matches the tool's report. That comparison still makes sense when the engine under test comes from somewhere else.

I plan to send every engine lookup through one accessor, Engine_Under_Test(), instead of reading the macro directly at each call site. That keeps the rule for choosing the binary in one place. If I patched the macro, or added a conditional at each call, the logic would be scattered and tied to the build. The accessor probably reads an override, likely an environment variable, and returns ORLEM_ENGINE when the override is unset or empty. I still need to check whether this helper belongs in a shared test header next to Run_With, so other engine tests can use it too, and I will add it there. ORLEM_BENCH stays as the reference tool, because its job is to be the fixed baseline.

One edge case: the version test compares the output against ORLEM_VERSION. A different engine binary with a different version will fail that test, and that is the correct result. An override that points at a file that does not exist should fail in Run_With rather than quietly fall back. A test should pin down that with no override set, the accessor returns exactly ORLEM_ENGINE, so the default behaviour stays the same.